A table cell with many tags takes time that grows with the square of its length when tags are processed for output. Every tag's replacement is written back into the whole scratch line. Large cells should be processed in time roughly linear in their size. The output must stay the same.

Today ProcessCellTags scans the scratch line with FindCellTag. For each tag it replaces, ProcessCellTag calls ReplaceRange on the scratch line, which rewrites the whole line from the tag onward, and it sets `next` for the scan to go on. Many tags in one cell therefore cost time quadratic in the cell's length. I want one pass instead. A TextString `done` holds everything before the scan position with its tags already handled, and the scratch line keeps the untouched text from the position on. ProcessCellTag takes an optional `done` pointer, defaulting to null so that mode 1 and other callers keep the old in-place behaviour. When `done` is given, the `replace` lambda appends the replacement to it and sets `next` just past the tag.

The hard cases are the paths that do not use `replace`. A kept tag, which `skip` handles, must be appended as text. A tag run by its executor may reshape the scratch line. For that path the contract says *done holds everything up to where the scan resumes and the scratch line holds the rest, with *position at 0; those paths still need a careful look. The caller's guard that forces progress must also copy the bytes it jumps over into `done`, and the tail after the last tag must be appended at the end. Tests should check that output matches the old behaviour for replaced, removed, kept and adjacent tags, and that a cell with very many tags finishes promptly.